The concurrent-save tests only ever run where the system grants the wizard a lease on the file it read. On Windows, or where another account owns the file, no lease is granted. In that case a save must notice the server's write by reading the file again. Nothing exercises that path today, so the tests should cover both cases.

The test server's file system hooks OpenAt to run the server's write, but lease requests go through to the real system unchanged. So every raced-save test exercises only the lease-granted path, where a lease break tells the save about the write. I'll add a RefuseLeases switch on RunningServer that the test file system checks in a SetLease override. While it is set, any lease request other than F_UNLCK fails with EAGAIN, and unlocking still passes through. I'll then run the raced-change, server-wins, setup and backup tests once with leases granted and once with them refused, resetting the files between passes.

There is a second problem. A write into a leased file made on the wizard's own thread, for example from a Rename hook in the undo test, may never see the break handled. ThreadSanitizer holds a signal back until the interrupted call returns, and the writer's open returns only after the lease is released, so they wait on each other. I'll add WriteBeside, which runs the write on a separate thread and joins it. That leaves the wizard's thread waiting where the signal can reach it. The raced-change and backup tests should check that the save still lands on top of the server's text and that exactly one server write happened.